Updating a user's settings file from the shipped one only adds keys that are missing. Keys that exist are never touched. Entry rules stored under keys such as "c12" belong to the program, not the user, so a user file keeps stale rules after a release corrects them. Existing entry-rule keys should take the shipped value, and all other user values should stay as they are.

addMissingEntries goes through each section of the shipped file. It gathers the user's lines for that section, notes which keys they already have, and appends any shipped line whose key is absent. It decides whether to rewrite by comparing the size of the list before and after. This means a present key is never compared at all. For the per-control entry rules that is wrong: a lowercase 'c' followed only by digits holds the program's own rules. keyOf appears to give keys in lowercase, since the check tests against 'c', but that still needs a look. A user can't meaningfully set these, and a fix in the shipped file never reaches them.

I'll add a small predicate that accepts exactly 'c' plus one or more digits. A bare "c" or "cx" is rejected, so ordinary settings aren't overwritten by accident. When such a key is present, every user line with that key that differs from the shipped line is replaced. Since a replacement leaves the count unchanged, the size comparison can no longer signal a rewrite. I'll switch to an explicit changed flag, so writeSection runs only when something really differs or the section is missing. A test should check three things: a stale "c5" gets updated, an ordinary key the user edited keeps its value, and an identical file causes no write.